The authority view's queries for running subagents, spawned subagents and ready process tasks each walk every task block on every call. A root with thousands of children pays a full scan each time these are asked, and that happens often. They should answer from state the task table keeps current, and the answers must stay identical to a full scan, including across table copies and restores.

Today running_subagents counts blocks with a process whose lifecycle is PendingLaunch, Starting or Running. spawned_subagents counts blocks with a process. ready_process_tasks collects the Ready ones as (task_id, runnable_cause) pairs and sorts them. Each call is linear in the table. I want the task table to own these answers and keep a running summary. The view then just forwards to process_tasks, active_process_tasks and ready_process_tasks on k_.tasks. Caching in the view instead would be wrong, because blocks change through TaskTable::find and the view never sees that. The table is the one place that can record, at find time, what a block's mark was before the caller edits it. The summary then only has to revisit those slots and any blocks appended since.

There are edge cases. A block can be found several times before the summary is refreshed, so only the first recorded mark counts. Copies of the table (restore points) and assigning a saved copy back (abort) must carry a summary that is correct for that copy. If the table now has fewer blocks than the summary covers, the summary is rebuilt from scratch. The ready list must stay sorted and still match the old emplace-then-sort output. A test should drive random inserts, finds that change lifecycle, cause or process, saves and restores. After every step it should compare the summary against a plain scan for the live table and the saved copy, and on some steps for a fresh copy as well.